Several test helpers that build huge JPEGs (a 100-megapixel photo-like picture, a striped panorama, a large plain grey picture) each drive libjpeg by hand. Each one has its own compress struct, error manager, destination setup and scanline loop. That means the tests include jpeglib directly and repeat fiddly encoder code that has no error handling past libjpeg's default. We want these helpers to go through the project's own JPEG encoder instead, while still writing the picture one row at a time so that no full-size bitmap is ever built. The tests would then share one tested encoding path.

Right now WritePhotoJpeg opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error, jpeg_stdio_dest, RGB input and quality 90. It fills a three-byte-per-pixel row for each y and calls jpeg_write_scanlines. The other test files do the same with their own variations: a file destination at quality 60, and a memory destination in grayscale at quality 50. Meanwhile the image writer already has EncodeInto with setjmp-based error capture, BGRX input and mem_dest. Its only entry point is EncodeJpeg, which needs a complete Bitmap32. The tests avoid that entry point because a 100-megapixel bitmap would need hundreds of megabytes.

My plan is to split the encoder so the scanline source is a callback. EncodeJpegRows will take width, height, quality, and a function that returns a const Pixel* for row y. EncodeInto will pull each row from that callback. EncodeJpeg then becomes a thin wrapper that passes bmp.scanline(y), which keeps its current behaviour, including the empty-bitmap error. The new function rejects a width or height that is not positive. I chose a callback over a row iterator or push-style API because the encoder loop already asks for rows by next_scanline anyway. The contract is that the returned row stays valid until the next call, so a test can refill one reused vector. The helpers will build rows with MakePixel at alpha 255. Grey and RGB both go in as BGRX, so the grey picture becomes a three-component JPEG rather than a single-channel one. That looks acceptable, since the grey test only needs a large valid JPEG, though I still want to confirm it.

The output is now a byte vector held in memory, not a stream to disk. At 100 megapixels the compressed result is far smaller than a bitmap would be, so that is fine. WritePhotoJpeg writes that vector with an ofstream and returns whether the flush succeeded, replacing the old fclose result. The existing panorama and packing tests already exercise these sizes. They should still decode to the same striped, noisy and grey content, which shows the row callback is called top to bottom with the right width.